In linear-frequency mode, a voice whose period is so high that its pitch falls below about 65.3 Hz is still played, clamped to the 100 Hz floor, which makes very low notes sound wrong. Such voices should go silent (stand still), while Amiga mode keeps its 100 Hz floor.

Today the voice step is the exact frequency times 2^32 divided by 44100, truncated once. Amiga mode uses 14317056 / period Hz, linear mode uses 8363 × 2^((4608 − period + offset) / 768) Hz, and both are clamped to at least 100 Hz. That floor is why the linear period 40000 case expects a 100 Hz step. For linear periods the wanted behaviour is different: once the effective period (period minus offset) reaches 9984, the voice should not advance at all. Below that it keeps the 100 Hz floor. Amiga mode keeps its floor too, so the Amiga 200000 case still expects 100 Hz.

The cutoff has to be tested on the effective period, not the raw one, because the offset moves it. The test should pin both sides of the boundary: linear 9983 still gives the 100 Hz step, while 9984 and 40000 give a step of 0. With period 9984 + 768, an offset of 768 must give 0 and an offset of 769 must give the 100 Hz step. I also need to update the comment at the top of FrequencyAndStep to state the new rule.